The reference services set up the band, locator and prefix lookups at startup, but nothing sets up the new database-backed prefix lookup. Callers have no live instance to resolve calls against. It should exist for the whole service lifetime and be released cleanly at shutdown.

Today `Start()` creates `oBaender`, `oLocator` and `oPrefix` and then installs the settings hooks. `Stop()` clears those hooks, deletes the objects newest first, and sets each global to nullptr. The new database prefix search (TdbPrefix, with its exact, call-entry and wildcard matching) probably sits behind a global object that nothing creates yet. Any lookup through it would find no instance. I want that global to follow the same lifecycle as the other reference objects, not be built lazily at first use. Lazy creation would hide the ownership question and would not be torn down in `Stop()`.

I create `oDatPrefix` right after `oPrefix` in `Start()`. In `Stop()` I delete it first and null it, keeping the reverse order. It is probably built on the plain prefix data, so it must go before `oPrefix`. Its header has to be included here. A test should check that the global is non-null after `Start()` and null after `Stop()`, and that a second Start/Stop cycle works without leaks or double frees.